The Xvfb tray test captures screenshots of the tray icon but never of its context menu, so nobody can look at the menu as it really appears. When screenshots are requested through the KEYVANE_SHOTS environment variable, the test should also capture the opened tray menu.

Right now the Xvfb test waits for the program's window to come back into clientList(), takes the xvfb-tray-back.png shot, then terminates the program and checks for a clean exit. The tray menu itself never shows up in any picture. Other tests already save images for a person to review only when KEYVANE_SHOTS is set, so I follow that convention. That keeps the step out of ordinary runs, where an extra xdotool click could make the test flaky.

To open the menu I find the icon's window with trayIconWindow(), parse the absolute upper-left X and Y from xwininfo output, move the pointer 8 pixels in from that corner, and right-click with xdotool. Then I call shot() for xvfb-tray-menu.png and press Escape so the menu closes before terminate(). I am trusting that the icon is larger than 8 pixels and that the regular expressions match. If they don't, toInt() gives 0 and the click lands near the origin. Nothing is asserted here because the picture is for a human to judge. The existing exit-code check still has to pass afterward.